Several source files have lines far wider than the rest of the project. Examples are the league-creation code, the fixture-league helper and the round-trip and new-league tests. Long calls into leaguefiles, the loops over the four record tables, and one throw statement run well past a normal editor width. Continuation lines are also aligned unevenly, for instance a makePlayers parameter that sits out of line with its opening parenthesis. These files should be brought to the project's usual column limit and continuation style so they read and diff cleanly. Behaviour must stay exactly the same.

Right now the league-creation code works correctly but reads badly. readTemplates returns a brace-initialised pair of two long leaguefiles calls on single lines. In makePlayers, the continuation of the parameter list is not aligned under the opening parenthesis. Several other statements each sit on one overlong line: the template lookup through playerRecordNumber, the rename guard in respellArchive, the FileError throw for an unknown league size in createLeague, and the loop that writes the individual and team record files for RegularSeasonGame, PlayoffGame, ChampionshipGame and WholeSeason.

The cause is simply that these lines were written without wrapping to a column limit, or were wrapped by hand with inconsistent indentation. Nothing else is wrong. The fully qualified leaguefiles:: names make almost every call long, so most of these lines go over. The wrapped results in this file stay within about a hundred columns, and I take that as the target width.

I could shorten the lines by adding a namespace alias or using-declarations for leaguefiles. The code keeps qualifying every name, though, so that would be a style change beyond wrapping, and it would have to be made in every file to stay consistent. I prefer to keep the qualified names and only break lines the way a formatter would. That means breaking after the return brace, after assignment operators, before the string concatenation in the throw, and between the loop's initializer-list elements. Continuations get aligned under the open parenthesis or indented by a fixed step. That way the project can run the same formatter later without churn.

The edge cases are purely about meaning. When I split the respellArchive condition, the rename must stay the single statement controlled by the if, and putting it on the next line with indentation does that. The throw in createLeague likewise stays the only statement under the !size check. The error text "No such league size: " followed by the team count and " teams" must keep exactly the same pieces, only broken across lines at the + operator. The order of the four record tables in the loop must not change, because it decides in what order the files are written.

The same wrapping belongs in the other files that share these patterns. These are the fixture-league writer with its copy_file call, schedule resize and record-table loop, and the round-trip test with its ternary schedule fill, path lambda, writeReport call and readRecord assignments. They also include the new-league test helper expectValidLeague, with its readAll and recordCount assertions. Each should get the same treatment so the style is consistent and nobody reformats them again later.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: the check that every file of a league reads back unchanged, and expectValidLeague over all five league sizes. They check record counts, schedule size and archive creation, and they must still pass after the reformatting. A clean build with no new warnings, for example around the wrapped braceless if bodies, is the other check I rely on.